Slices with support or structing are slow in the mid-air pass. Every layer beside support builds its grounds from thousands of short support strokes, uniting and closing them all, even when every path on that layer already stands on the outline below. Most layers of a supported slice are like that. I want these layers to go through much faster. Which lines are kept or dropped must not change: support still carries lines on the layer above it and on its own layer, and a line still stays when the next layer's support rests on it.

Today the pass builds the path ground (with the layer's own walls), the steep ground and the ground of the next layer's paths only where some path does not already stand on the wall ground. A layer beside support or structing takes the expensive route every time. The carrier ground is a union of every support and structing stroke, with round caps and joins in pieces of kArcStep. Then, probably, it is closed. With thousands of short support strokes, the offsets and unions dominate, even where the result changes nothing.

My plan has two parts. First, a layer beside carriers is judged on the grounds of its outline below alone. The real grounds only add area to those, so a path that stays on the smaller ground also stays on the larger one. If every path stays, I skip uniting and closing the strokes. Second, when a ground does have to be closed, a carriers_to_close variant draws the support strokes' round ends with a coarser arc error, kClosingArc of 0.001 mm, passed to unite_all as an optional arc_error. The structing strokes keep the fine kArcStep pieces, because there are few of them. I could also drop carriers from the judgement or coarsen every stroke. The first would wrongly drop lines that only the grid carries, and the second buys little for structing.

Since the fast path only short-cuts the check, the behaviour has to stay exactly the same. A test should pin down which lines carriers do and do not hold up. I stack six layers on one 10 mm square, each with a wall loop, and put 2 mm support grids beside the square on layers 0, 2 and 4.

The test expects the following. A line over a grid in the layer below stays. A line beside that grid, over air, goes. A line whose grid is two layers down goes. A line over a grid in its own layer stays. A line over air stays when the next layer's grid rests on it, and goes when nothing is above it. Layer 4 holds only its loop and grid, to cover a layer whose paths all stand without help. The test also checks that every layer's wall loop comes first and is untouched, and that the grid layers keep five support strokes while the others have none. Finally, the counters must record exactly three removals, in the third of the four counts.